Large e-books lose links, anchors and pictures without a word. Once a build has met a few hundred of any of them, the rest are dropped: links go unresolved, anchors cannot be found, and images go missing from the output. The user is never told. The builder should handle books with many thousands of each. When a table does fill, it should warn once for that table so the user knows something was left out. Resolving links should stay fast as the counts grow, and the memory used must stay reasonable.

Today each of the three tables has 512 slots and takes a record only while fewer than 511 are in use. When the links table is full, processTag skips the link check entirely and lets the tag fall through. addAnchor returns false and addPicture returns early. None of these paths reports anything. Each record also carries its texts inline as 256-byte character arrays: two per link, two per anchor, one per picture. That is why the tables are kept so small.

Simply raising kBuildTableSlots would multiply those inline arrays and make BuildContext enormous. So I'm moving the texts into a shared TextPool. Records will hold int32_t ids, resolved through textOf, and a new keep method hands out those ids. That lets the limit rise to 20000 while the context grows only to about 4 MB, which the header comment has to state. keep returns -1 when the pool is full and reports that once. Every caller must then treat -1 as "no text". addPicture returns without recording the picture. In writeLinkTag, an unconvertible target path becomes -1 instead of an empty string, which fits the existing comment that a cut path matches no anchor. matchLinks skips links and anchors whose ids are -1.

For the full-table cases I'm adding reportFull, with one flag per table so each warning appears once. In processTag the link test now runs first, and the capacity check sits inside it. That way only real link tags trigger the "links" warning. A link tag met after the table fills still falls through to the checks below, as it did before.

matchLinks is currently a double loop over links and anchors with no break, so the last matching anchor wins. At 20000 of each that is far too slow. I'll index the anchors in a chained hash, with anchorHeads at twice the slot count and anchorChains per anchor. Matching is case-insensitive through equalsNoCase, so the hash has to fold case too. foldedHash over the name, seeded with the hash of the file, does that. To keep "last match wins", I insert anchors in order and push each one onto the front of its chain. The first hit while walking a chain is then the latest anchor, and I break on it. I'd rather do this than sort, because sorting would lose that ordering without extra work.

Picture repeat detection used strcmp and now compares ids. That is only correct if the pool gives identical text the same id. The pool implementation needs a look to confirm it interns exact bytes. I'll note in a comment that a repeat means the same path byte for byte. The linear scan over earlier images remains; it is probably acceptable for now.

Tests should check several things. A book with more links, anchors and pictures than the old limit of 511 should resolve every link and include every picture. Two anchors with the same file and name should leave the link pointing at the later one. Differences in case should still match. Going past the new limit should produce exactly one warning per table. An exhausted text pool should drop entries and warn instead of crashing. A link whose path cannot be converted should stay unresolved.